A scan run still pops up its own message boxes at the end of a scan: engine missing or untrusted, no file formats enabled, engine failed to load, or the engine ending with a failure. To do that it has to be handed the UI services and a widget to parent the boxes, even though it is otherwise widget-free. The scan run should only report what it has to say once it has ended, and leave the showing to the window. That keeps it free of UI dependencies and lets tests inspect the messages directly instead of scripting a fake UI.

Right now ScanRun takes a UiServices reference and a QWidget box owner in its constructor. The worker thread cannot show boxes itself, so it routes them through a private DeferredBoxes class. That class implements UiServices, records each MessageBox call as a Box of text, caption and flags, and answers IDOK. Finish runs on the UI thread after joining the worker, replays every Box through the real m_ui.MessageBox, and sets m_endedWithMessage before emitting ended. CheckEngineInstalled and CheckEngineFolder also take UiServices and an owner, only so they can call MessageBox with kMessageCaption and MB_OK.

The odd part is a fake UiServices whose browse and open methods just return empty or false, all so the same helper signatures work on the worker thread. Every message here is a plain notice: same caption, MB_OK, answer ignored. What the worker really produces is a list of texts. So I will pass a Notices list, from a new Notice.h, through LaunchEngine, EngineArguments, CheckEngineInstalled and CheckEngineFolder, and have each failure push one entry. The notice keeps only the text. Caption and flags were always the same, so the window can supply them when it shows the notices.

Finish will then stop showing anything. It joins the worker, moves the notices into m_endNotices and emits ended. The header exposes EndNotices() for the window. EndedWithMessage() stays, now defined as !m_endNotices.empty(), so callers that already check it need no change. The constructor shrinks to take just a parent, and m_ui, m_boxOwner, Box and DeferredBoxes all go. Start must clear m_endNotices where it used to reset m_endedWithMessage, so a second run never reports the first run's messages. m_endNotices is written only on the UI thread, in Start and Finish. The worker builds its own local Notices and hands it over through the queued invokeMethod, so no locking is needed.

There is a change in ordering to watch. Before, the boxes were shown and dismissed before ended fired. Now ended fires first and the window shows the notices in its handler. The window code that creates ScanRun and handles ended still needs a look. It has to drop the UiServices and widget arguments and show EndNotices() with the old caption and MB_OK, before or instead of its own end view, as it did before. Any other caller of CheckEngineInstalled or CheckEngineFolder that does run on the UI thread will also have to show the notices itself.

The edge cases follow the current paths. A missing engine folder gives the -1007 text. A missing piece gives its MissingPieceMessage. An untrusted piece gives that message plus a blank line and the reason. With no formats enabled, arguments come back empty and LaunchEngine returns false, so Work also adds the -1009 notice. That is two notices, the same two boxes as today, in the same order. When the engine check fails, Work's failed-launch branch likewise adds -1009 after the check's own notice. A user stop adds no failure notice, because that branch is guarded by m_stopRequested.

For tests, the engine-folder attack tests can pass a Notices list instead of ScriptedUiServices and assert exactly one entry, whose text carries the expected reason. A ScanRun test should pin down several things: the notices that appear after ended for a run with no formats enabled; that EndedWithMessage matches a non-empty list; and that starting a new run clears the previous notices.